Two problems come up at startup and on saving. When the program settings file cannot be rewritten at startup (for example on a full disk), the user should be told once, and the old file must stay intact. And after "new project", a file stamp from the previous project should no longer apply, so the program does not warn that another program has changed the file.

The main window constructor already reports problems from TConfigFile::InitConfigFiles through userInteraction().note before the window is up. It does nothing about the program settings, though. The settings file is rewritten when TProgramSettings is first built, and that write can throw an EInOutError. Other code now handles this: the shared instance throws once, and after that it reads whatever is on disk. That makes the first call the only place where the failure can be reported. So I call TProgramSettings::GetInstance() right there in the constructor, catch Exception, and show e.message() with a null parent, just like the config-file note. Every later caller then gets the working instance without an exception. The tests should cover three things: the old file stays byte for byte, the second GetInstance does not throw, and the recent list and the last folder are still read.

Save now compares m_fileStamp against the file on disk before it writes. setUntitled clears the file name, and the stamp must go with it. Otherwise a stale stamp could later be compared against a different file, so I reset m_fileStamp there. I also sort the widgets/ includes alphabetically, to match the other file.